Exporting or saving a report builds the whole document as one string in memory before anything reaches the disk. For long period tables this text can get very large. The periods CSV should be written out row by row as it is produced. Callers that still want the whole text as a string should keep getting exactly the same output.

Today PeriodsCsvText appends the header, then one line per site per period, into a local string and returns it. The per-site fields are precomputed once, because a long table repeats them in every period. Elsewhere the export and save paths are moving to a writer form that takes a ReportSink, with WriteOutputFile driving it. The periods CSV needs the same form, so it can feed a sink instead of returning a finished string. I'll add WritePeriodsCsv taking a ReportSink& and appending into sink.text(). After each row ends with "\r\n" it calls sink.RowEnd(), which probably gives the sink a chance to flush. I take the reference to sink.text() fresh on every row rather than holding one across the loop. After RowEnd flushes, the buffer the sink hands back may not be the same one.

PeriodsCsvText stays as a thin wrapper: it makes a default ReportSink, writes into it, and returns sink.Take(). Existing callers and tests keep working unchanged. The header declares the new function next to the old one. A test should check that the wrapper's text is byte-for-byte the same as before, including the header, empty change fields and CRLF endings. It should also check that a sink which flushes on RowEnd ends up with the same bytes in total.